The electro-box source and several nearby files (the equipment code, the hover code and their tests) don't match the layout our code formatter produces. Running the formatter over them rewrites include order, switch case indentation, long one-line functions and packed initializer lists. That churn pollutes unrelated reviews and makes real edits hard to spot. I'd like these files brought in line with the formatter so that running it over them changes nothing. Behaviour, names and test expectations should stay exactly as they are. This is layout only.

Right now the electro-box source includes base/follow_pointer.h after fuselage/electro_box.h, which breaks the alphabetical order of the rest of the include block. The two view descriptors, kSide and kHTop, pack the outline pointer, point array, the two axis indices and the coordinate member onto one line, with the editable table on the next. In layerName the case labels sit one level deeper than the switch. selectsSide and selectsHTop are written as single-line bodies that run past the column limit the formatter enforces. The other one-liners around them, such as dragSide and saveDXF_side, are short enough to stay on one line.

None of this is a bug. The hand-written layout has drifted from the formatter's rules: case labels not indented, sorted includes, a column limit that forces long single-line functions to wrap, and a rule that puts braced initializer elements one per line once they no longer fit. The same drift shows up in the other files. Equipment::catalogueOf and ElectroBox::colorGet indent their case labels. The test tables pack or wrap differently from what the formatter wants. The hover loops in hoverBoxes and hoverSurfaces run long. The BoxView descriptors in the view tests are packed too.

I could hand-tweak just the lines that bother me, or bend the formatter settings to match the existing code. The first leaves the next formatter run free to rewrite everything again. The second would mean choosing settings to fit scattered habits, not one consistent rule. Accepting the formatter's output as it stands is the only option that makes a second run a no-op. So I take its output as-is, including a few shapes I wouldn't pick by hand. One is the hoverPart calls whose arguments now start on their own line. Another is the EquipmentPanel case table, which now packs three entries per row instead of two.

The point is that nothing moves except whitespace and line breaks, plus the one include that moves up. Reordering that include is the only change a compiler could notice. The headers should be self-contained, but I still need to check that nothing in the electro-box file relied on electro_box.h being seen before follow_pointer.h. In the aggregate initializers I must make sure the element order is untouched, since ElectroBox::View and BoxView are filled positionally with member pointers and axis indices 1, 2 and 4, 3. A swapped entry would still compile when the types match, and it would quietly break one view. Realigned trailing comments in the drag test table must stay on their own rows.

The edit has to cover every file the formatter touches in this area, not just the electro-box source. Otherwise the tree stays half-formatted and the next run produces the same noise somewhere else. That means the equipment source and its catalogue and panel tests, ElectroBox::colorGet, the electro-box view tests and the hover code.

No new test is needed, because behaviour doesn't change. The existing electro-box view tests are what prove it. The corner, drag, colour and DXF expectations must pass unchanged, which confirms the initializer contents and the table data survived the reflow. Beyond that, the check I care about is running the formatter again over these files and seeing it leave them alone, and a clean build that shows the include reorder is harmless.